When Registro is started with a `--home` folder whose name has non-ASCII characters, such as "Città", the folder it uses is wrong and the program then reports that the folder does not exist. Such names should work on every platform, and error messages should print the name correctly.

At present `choose_home` assigns the argument string straight to `choice.folder`. On Windows, `std::filesystem::path` reads a narrow string in the active code page, so UTF-8 bytes come out as garbage. The caller also builds `args` from `pathFromQString(...).string()`, which is lossy on Windows as well. I want a single rule: `args` are UTF-8, and the header comment will say so. The caller passes `toStdString()` from the Qt arguments, and `choose_home` turns the chosen directory into a path through `std::u8string`. A local helper in an anonymous namespace is enough for that. I keep `env_home` as it is because it comes from `getenv` in the native encoding.

The same narrow conversion shows up in other places. One is the "does not exist" message in main. Another is building temporary names beside a file, which probably should append path objects. A third is the case-insensitive log name search, which should compare the `u8string`. A test should check that `--home /Città`, written as UTF-8 bytes, gives the same path as `u8"/Città"`.